The adapter-matching test for Discover skips itself whenever the machine has an /etc/hba.conf. On hosts that have one, that check never runs. The test should run everywhere and see a library list that adds no adapters, whatever the host has. The other tests in this file, which use the component's private state, should also declare that they need it, as their sibling tests already do.

Right now DiscoverWithAdaptersSetsTheReportHeader checks for /etc/hba.conf with access() and calls GTEST_SKIP if the file exists. The collection step reads that file to find HBA libraries, and anything listed there could add adapters and change the header the test expects. So the test avoids the host's file by not running at all. That leaves the check uncovered on exactly the machines most likely to have HBA software. A better approach is for the test to supply its own empty /etc/hba.conf for its duration. The run-flow test for Discover without adapters needs the same thing, so I'll reuse one helper there too. The helper is EmptyHbaConf, paired with REQUIRE_EMPTY_HBA_CONF. The macro probably skips only when the empty file can't actually be put in place, for example without the right namespace privileges. Once the skip goes, the unistd.h include is no longer needed.

While I'm here, KeyJoinsPciAndSubsystemIdsInGroupsOfFour and CatalogueLookupIgnoresAsciiCaseOnly also build a TestComponent. Like the discovery-report, command-line and text-helper tests being updated alongside, they should start with REQUIRE_PRIVATE_VAR so they run under the same isolation. The test should pin down that, with the empty config in place, Discover's header reflects only the catalogue devices supplied by the test and nothing from the host.